When the solver's search ends with two passes, it always scores the result as a loss for the attacker. That is wrong when a target chain is left in atari and cannot escape. The clearest case is a ko that only the defender can prolong: after the capture and the retake, the attacker simply passes. Another case is seven stones on the second line with the attacker to play, which should be dead. Right now such kills are missed.

Today Visit returns ForPlayer(false) once passes reach 2, so a pass-out always counts as the defender living. In a ko that only the defender can keep going, the attacker's best move after the retake is to pass. The defender is then left in atari and cannot connect, yet the search scores the position as alive. I want the pass-out to look at each Target point that still holds a Defender() stone and whose chain has exactly one liberty, according to Liberties(p, 2). If that one liberty is an empty point inside Problem.Region, the attacker wins. Otherwise the target lives, as it does now. The Region restriction keeps a chain whose last liberty lies outside the problem area from being called dead.

A matching TargetLeftInAtari helper on TLifeAndDeath takes a precomputed inRegion mask and is probably the cleaner call. Here I write the same check inline, using ChainOf and a linear search of Region. Tests should cover two cases, and the attacker should win both. The first is the ko only White can retake, played after DA. The second is the seven-stones-on-the-second-line shape.